Several test sources, including the helper with the openssl-tool guard macro, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The test code should be laid out as the formatter wants, with no change in behaviour.

The REQUIRE_OPENSSL_TOOL macro currently has its line-continuation backslashes aligned just past its longest line. The formatter probably pads escaped newlines out to the column limit, so it wants them moved further right. The same mismatch shows up elsewhere in the test sources: REQUIRE_EXTERNAL_SERVER, REQUIRE_FETCH_TOOL, some long call arguments, and a wrapped condition in the fuzzer. I would rather bring all of them into line together than fix one file and leave the next formatter run to reflow the rest. I could fence the macros with formatter-off comments, or change the alignment setting to match the hand layout. Both would leave the code at odds with the formatter's default output, so I reformat instead.

The tokens inside the macro stay exactly as they are. The do/while(0) wrapper stays. The CI check stays: it fails with FAIL() when the CI variable is set and otherwise skips with GTEST_SKIP(). Both messages stay word for word. I need to make sure every line of the macro but the last still ends in a backslash, because a dropped continuation would break the build. There is no new behaviour to test. What matters is that the tests still compile and skip or fail as they did before, and that running the formatter again leaves these files unchanged.